The epoll engine runs its idle checks on its own wait thread. An application callback behind an idle report can therefore stall I/O readiness reporting for every socket on that engine. The select engine already has a shared idle checker thread, and epoll should use it too.

Separately, the engine hands a socket's number to the kernel after only checking that the object still holds it. A close that races a detach, re-arm or attach can let the number belong to a new socket by then, which silences it.

A Resume whose re-arm fails still reports success.

Today `WaitProc` tracks a `nextCheck` deadline, shortens its wait timeout to reach it, and calls `CheckIdle`. `CheckIdle` copies the selecting records under `m_Lock`, then walks them on the engine thread. Stale sockets get a one-time `kPollExcept` through `Deliver`, and the rest go through `TimeOut::Check`, whose `IdleNotify` calls the application's callback. Any slow callback there blocks `Wait` for the whole engine. The select engine already moves this work to a process-wide checker. Its private `IdleState` now lives behind a shared `Internal::IdleChecker`, so I want epoll to register with the same checker rather than growing a second thread of its own.

With that, `WaitProc` simply waits with `g_SelectTimeout`. The per-record work moves into a static `CheckRecord` that the checker calls for each record. It casts to our `SocketInfo`, since the epoll engines' idle list holds only their records. It skips records that are not selecting, reports a closed or replaced socket once as an exception, and otherwise calls `TimeOut::Check`. `Deliver` has to become static because it now runs without an engine instance. It only touches the record, so that is fine. The `stale` flag's owner changes from the engine thread to the idle checker, and the header comment should say so.

Lifetimes need care. `Init` starts the checker alongside adding the wake-up handle, and stops it again if the thread cannot be created. `UnInit` removes every dropped record from the idle list before releasing it, then stops the checker and reports if that fails. `AttachMask` adds the record to the idle list before inserting it into `m_Objects`, so a detach that follows at once finds it in both places. If registration under the lock fails, the record is removed from the idle list with the error code preserved. That means restructuring the `goto failed` paths into a `registered` flag. `Detach` removes the record from the idle list after leaving the lock.

For the number race, checking `GetHandle() == socket` and then calling `m_pEpoll->Remove` or `Arm` leaves a window where the application closes the socket and the system hands the number to the next socket. Then we would remove or arm a stranger. I hold the socket open for the duration of each call with `Io::SocketIo::Use`, in `ArmLocked`, `Detach` and `AttachMask`. In attach, `use.Take(*io)` must equal the socket we read, or we fail. Reordering checks cannot close this window; only pinning the descriptor can.

`Resume` currently returns true even when `ArmLocked` leaves the record unarmed. After the re-arm I return true only if `record.armed`. Otherwise I save the error, leave the lock, report "Resume an invalid handle", restore the error and return false, as the select engine does on a failed wake-up. To make that path testable I add a `g_FailArms` hook consulted through `TakeFailure` before `Arm`. The catch in attach should also let a thread-kill exception propagate via `Platform::RethrowIfKilled`.

Tests, typed over both engines, should pin down several things. Closing a socket while the group detaches it and attaches a fresh one must never leave the fresh socket silent across many rounds. A blocking idle callback must not delay readiness reports for other sockets. A forced arm failure must make Resume return false. A socket closed without a detach must get exactly one exception report and no idle reports.